A themed form's system menu always draws as the theme's own pop-up menu, with items in the "default" look. The pop-up window has these skin object names fixed inside it. So a form that asks for a different look for its system menu through its system-menu options is ignored. The request is that the menu and item skin objects can be chosen each time a menu opens, and that the form's system menu opens in the look its options ask for. Menus that ask for nothing in particular should look exactly as they do today.

Today the pop-up window keeps two file-level constants: an empty menu object name and the item object "default". Every theme call uses them. That covers MenuTheme's IsMenuDefined check, FrameWidths' MenuGetClientRect probe, the background MenuDraw in Paint, and MenuDrawItem, MenuDrawItemGlyph and MenuDrawItemText in PaintItem. SetItemFont also uses the item object for the font. The comment explains the empty name: it makes the theme take its own pop-up menu. Because the names are constants, no caller can ask for anything else.

The need comes from the form side. The form manager opens the built system menu through Popup, and the form has system-menu options that carry a look. Those options go nowhere. Popup accepts the items, images, position and foreground flag, but nothing that names skin objects. So the fix has to let the caller pass the look in and make the window remember it while the menu is open.

I will bundle the two names into a small struct in the header, TPopupMenuLook. Its members default to the values the constants hold now: an empty menu object and "default" for items. Popup gets a trailing parameter of that type with a default of {}. Existing callers keep the present look without edits, and the form manager can pass form_.SystemMenuOptions().Look(). I am storing a copy in a member, look_, and not adding a setter on the window. A setter would let the look drift from one popup to the next. Assigning it inside Popup ties the look to one opening. I assign it right after CloseMenu and before items_ is rebuilt, so Measure and all later painting see the new names. SetItemFont is a free function and cannot see the member, so it takes the item object as a new argument. Both of its callers pass look_.ItemObject.

There are some edge cases. MenuTheme checks IsMenuDefined only against the menu object. If a caller names a menu object the theme lacks, the whole menu falls back to the unthemed drawing: the fallback frame width, the clMenu fill and the system menu font. That is the same fallback as having no theme, which seems right. The item object is never checked on its own, so a wrong item name goes straight to the theme's item calls. What the theme does with an unknown item object is something I still need to check. Opening the menu again with a different look simply replaces look_. Opening it with no look passed resets it to the defaults, so nothing carries over from an earlier opening.

Beyond this file, the header needs the struct, the new Popup signature and the member. The form manager's ShowSystemMenu passes the options' look to the built menu. It also gains its own paths for linked tray and system menus, which go through the program's TTePopupMenu rather than this window. Any other callers of Popup probably compile unchanged because of the default argument, but a search is worth doing.

Tests should pin down three things. First, a Popup with no look uses the empty menu object and "default" for items, as before. Second, a given look reaches every theme call: the defined-check, the client-rect probe, the menu draw, the item, glyph and text draws, and the font choice in both Measure and PaintItem. Third, a later Popup with a different look replaces the earlier one. A look whose menu object the theme does not define should give the unthemed drawing.